The page-printing path can only be used as one fixed routine: it names the document, sets copies, picks the printer, swaps the system default printer, always shows the print status dialog, and then closes the progress window. Other output paths need the same page layout drawn onto a printer object they have set up themselves, such as a PDF export that should not pop up a status dialog or touch the default printer. They also need the same progress-window cleanup. The layout and its results must not change, and the existing print command must behave exactly as it does today.

Right now `PrintPagesToPrinter` does everything in one body. It sets the document name, unit, body font, copies, margins, printer name and PDF output on the `PrinterObject`. It optionally makes the chosen printer the system default and calls `StartPrintJob(false, true, ...)`, so the status dialog is always requested. If the job starts, it works out the printable area from the paper size (falling back to `kA4Width`/`kA4Height` when none is given) and the margins the printer actually holds. It builds a `PageSurface` whose `endPage` callback records `pagesDone` or flags an abort, runs `drawPages`, and checks `EndPrintJob`. Afterwards it restores the default printer and calls the file-local `closeProgress`.

The trouble is that the useful core, from configuring units, font and margins through to ending the job, can't be reached on its own. Another caller that prepares its own `PrinterObject` (its own output target, perhaps whole-paper or picture resolution settings on the printer side) would have to copy this block or accept the status dialog and the default-printer juggling. `closeProgress` sits in the anonymous namespace, so that caller can't reuse the cleanup either.

So I'm splitting the core into a public function that takes the services, the printer, the page arguments, a `showStatusDialog` flag and the `PageRunResult` to fill in. Unit, body font and margins move into it because the page geometry depends on them: the printable size and header/footer offsets read `printer.marginLeft()` and the others, and `bodyFont` comes from `printer.font()`. Document name, copies, printer name, PDF output and the default-printer swap stay in `PrintPagesToPrinter`, since they describe this particular print command. `closeProgress` becomes a public `CloseProgress`, and both existing callers are renamed to match. I considered adding a flag to `PrintPagesToPrinter` to skip the dialog. But that still forces every caller through the naming and default-printer logic, so a separate building block fits better.

Inside the new function the "job didn't start" case becomes an early return after copying `lastError()`. That keeps the old behaviour: `PrintPagesToPrinter` still goes on to restore the default printer and close the progress window, because those steps now follow the call unconditionally, just as they followed the old `if` block. The helper deliberately doesn't close progress itself, so each caller decides when that happens. The order of setter calls shifts: unit, font and margins are now applied after copies, printer name and PDF output instead of being interleaved with them. Unit still comes before margins, so margin values are read in tenths of a millimetre as before. I should check that `setPrinterName` or `setOutputPdf` don't reset font or margins on the printer object, because they now run before those setters.

The header and footer distances are still reduced by the printer's top and bottom margins, and page drawing is still reported through `drawPages`. An abort is still flagged when `EndPrintJob` fails or `pagesDone` falls short of `totalPages`. Nothing in the layout changes. The declarations of `DrawPrinterPages` and `CloseProgress` need to go in the header that already exposes `PrintPagesToPrinter` and `PanelFontSize`. The new caller, probably a PDF path, can then pass `false` for the dialog.

Tests should pin down that `PrintPagesToPrinter` still passes `true` for the status dialog, still restores the default printer, and still closes the progress window when `StartPrintJob` fails, with `printerError` filled in. Calling the new function with `showStatusDialog` false should reach `StartPrintJob` with false and produce the same `pagesDone`, `totalPages` and abort flags as the print command for the same pages. A short `EndPrintJob` or a failing `NewPage` should still set `jobAborted`. `CloseProgress` should hide the window, reset its progress to zero and close the host, and it should tolerate a host with no window.